When I locate the game by hand on the folder page, the open dialog starts wherever Windows chooses. If a Steam installation of Unreal Tournament was already found, it should start in that installation's System folder. Then finding UnrealTournament.exe takes one click, not a search through the disk.

Today `FileDialog::open` takes only the owner and the filters. It builds a `Request` that carries a kind, owner, flags, filter string and an initial name, and `show` fills an OPENFILENAMEW from that. There is no way to name a start folder, so `lpstrInitialDir` is always left unset and the system picks. I'll add an `initialFolder` field to `Request` and a `folder` parameter to `open` that defaults to empty, so existing callers keep compiling. `show` sets `lpstrInitialDir` only when the folder is non-empty; an empty one keeps the system's choice. `save` already starts at `previous` through the initial name, so it just passes an empty folder. Both aggregate initialisations of `Request` need the extra member.

The caller on the folder page still needs a look. It has to pass the System folder of whatever the finder found under Steam's library. A test should set `SteamPath` under HKCU, place `System\UnrealTournament.exe` under `steamapps\common\Unreal Tournament`, cancel the dialog, and check that the recorded `initialFolder` equals the canonical game path plus `\System\`. The test must also remove the registry value afterwards.